The quick check that a text is already exactly the JSON writer's own compact, key-sorted output lives inside one project's canonicalization code. Other readers of writer output want to skip full parsing too, so the check should be a general facility of the JSON library, not a project helper.

Today `CanonicalScanner` sits in the project code next to `CanonicalDocument`. It is a recursive descent that:
- accepts only a top-level object;
- requires each object's keys to be escape-free and strictly increasing by bytes;
- takes strings through `WrittenStringEnd`;
- gives up beyond 512 levels of nesting;
- notes whether the top-level object has a given key.

Its integer shortcut, `CanonicalIntegerText`, is also project-local. Nothing in that logic is project-specific except the `kDocumentLimit` size cap. So I move the scanner into the lexer as a library scanner, and leave the size cap for the project caller to apply, probably before it calls the scanner. The integer test moves to `number_text.h` as a shared inline, and `NormalizeNumber` and `NumberInRange` switch to it.

The result struct keeps both facts, the written verdict and the key presence, so callers need one pass. The key match must count only at depth 1. A test should pin down:
- unsorted or duplicate keys, escaped keys, and trailing bytes are rejected;
- an array at the top is rejected;
- 512 levels pass and 513 fail;
- non-shortest numbers such as `01` or `1.0` fail;
- a nested key with the same name does not set `has_key`.